The playlist simulation tests set up their own temporary directory, generated recordings, recording-error capture and simulated media server. The media client simulation tests repeat the same setup, and the file writer tests repeat the same ffprobe/ffmpeg parsing. Each copy drifts a little, for example in how packet times are scaled and how decode errors are reported. I want one shared way to build recordings for a suite and one shared way to inspect the output MP4. I also want a test that exports a span shorter than one second, starting between key frames, which nothing covers today.

Today `PlaylistSimTest` holds a static `TempDir*` and a static `setUpError_`. It makes r1, r2 and r3 in `SetUpTestSuite`, catching any `std::exception` into that string, and deletes the directory in `TearDownTestSuite`. Each `SetUp` asserts that the string is empty and then starts a `MediaServerSim` on the directory. The media client suite follows the same pattern with one recording. Next to that, the file keeps its own `Packet` with `pts_ms`/`dts_ms`, a `packets()` that asks ffprobe for the time base and parses the packet csv, a `durationOf()`, and inline `ffmpeg -xerror` calls that check the exit status. The file writer test has a near twin of `packets()` that can scale to any unit, plus `probe()` and `decodesCleanly()`.

I'll move the suite setup into a templated base in the recordings test support, parameterised on the derived fixture. Each instantiation then owns its static directory and error string. A plain non-template base would share one static directory among every suite that derives from it, and suites would trample each other's files. The derived fixture only calls a helper with the file names and a `RecordingSpec`. The base's `SetUp` checks for a setup error and starts the sim, which leaves `dir_` and `sim_` to the fixture.

`PlaylistSimTest::SetUp` still has work of its own: choosing `out_` and wiring the playlist callbacks. So it calls the base `SetUp` and then returns if `HasFatalFailure()`. An `ASSERT` inside the called base only leaves that function, and without the check the fixture would go on against a missing directory or server. The media client fixture has nothing left to do, so it drops its `SetUp` entirely.

The ffprobe helpers move to a shared probe module next to the MP4 writer code, so both test files use one parser. Since the file writer test asks for times at 48000 per second and not only milliseconds, the packet fields become plain `pts`/`dts`. The playlist assertions change to match, with the same values. A text form of a packet keeps the file writer's "pts,dts[,K]" comparisons working. `decodesCleanly` replaces the inline ffmpeg calls in both playlist tests. Before, the three-recording test checked both empty error output and a zero status, while the failing-recording test checked only the status. I should make sure the shared helper still reports error output, as the old file writer version did. The trace_headers check still calls `runCommand` directly, so that has to stay reachable through the new includes. I'm also dropping the `media_samples` include, and I should confirm nothing in this file still needs it.

The new test plays `kThree` from 10:00:01.200 to 10:00:01.900. That span lies inside r1 and starts between key frames. It should pin four things. Output begins at the key frame at one second, so the first packet is a key frame. The last frame is the one before 1.9 s, at 880 ms relative to that key frame. That gives 23 frames at 40 ms spacing. The file must also decode cleanly. The test also expects `ends_` to be 1 and `total_duration()` to be 0 for this sub-second span, which records what the playlist reports when the span covers less than a second.

The remaining edge is a failure while making recordings. It must still surface as a failed test in every case of the suite rather than a crash, which is what the base's error capture and the fixture's `HasFatalFailure` guard take care of.